The test client's join always starts reading the room stream as soon as "JoinRoom" is answered. That leaves no way to play a client that joins a room and then stops reading. We need such a stalled client so tests can check how the server copes with a peer whose room stream is never drained. Ordinary joins should behave exactly as they do now.

Today `join` sends JoinRoomParams over the main stream and decodes the answer. On success it records `peer_id`, wraps the room stream with `rpc::spawn_stream_writer` and keeps the writer as `room_writer`. It then always co_spawns the static reader `read_room` on the connection's executor, detached. That reader holds only a weak pointer to the client and loops, pushing what arrives into the client's queues. Because it is spawned without exception, a test cannot leave the room stream unread.

I'll add a defaulted `bool read_room = true` parameter after `user_data`, so every existing caller keeps its behaviour. When it is false, nothing is spawned and the `RpcStream` is moved into a new member, `stalled_room_`, an optional. Holding the stream keeps its receive side open but unread, instead of letting it be destroyed or reset, which would be a different thing to test. Sends still go through `room_writer`. Because the parameter now takes the name `read_room`, the static coroutine has to be renamed, and `read_room_stream` says what it does.

A test should join with reading off and have the room traffic flow toward that client. It should pin down that the server keeps serving other peers and does not wedge.